FindKey is noticeably costly when called many times in a row, such as looking up each row of a batch. Every call copies its key list and builds new converted values, even though the result is only used for the search. Repeated lookups should cost less, with unchanged results and errors.

Today the initializer_list overload of FindKey copies its values into a temporary std::vector<TKeyValue> and forwards to the vector overload. That overload then allocates a fresh std::vector<TFieldValue> for the converted keys, and for string keys it builds a separate std::string before moving it in. CompareValues and CompareKey, which run for every row the search compares, are out-of-line calls. My plan is one pointer-plus-count FindKey that both public overloads forward to inline, so no TKeyValue copy is needed. The converted values go into a member buffer, searchKey_, which is kept between calls so its storage can be reused. I am also moving CompareKey and CompareValues into the header. In CompareValues I add a quick check for empty strings. It returns the same -1/0/1 that compare would give, so the ordering does not change.

Reusing the buffer has one risk: earlier values must not leak into a later search. The buffer is resized to count, and each slot is reset to TFieldValue{} before it is filled. This matters because an empty text key skips the conversion with continue and relies on the default value. Strings are now trimmed in place in v.Str. A test should run FindKey several times with different key counts and types: a longer key followed by a shorter one, an empty text key after a non-empty one, padding and truncation to def.Size, and the wrong-count and no-index errors. It should also check that a miss leaves the cursor where it was.